On a Sí/No message box, any key answers Sí, and Escape does too except on the failed-save box. A key struck to dismiss a box can give up the match, the program or a setting. Escape, "n" and "N" should answer No on every two-button box.

Today CajaMensaje's key handler answers Sí on a two-button box for every key. The one exception is Escape when the request sets escapeDiceNo, and only AvisaFalloGuardado sets it. Other boxes whose Sí gives up the match or the program still treat Escape as Sí. Escape is the usual way to cancel a box, so that is a trap. The per-request flag needs each caller to remember it. So I'd rather make it a rule of the box: on two buttons, Escape, 'n' and 'N' answer No and every other key, Return included, answers Sí. Single-button boxes keep answering true for any key, Escape and 'n' too.

With the flag gone, the PeticionMensaje overload of MuestraMensaje and its forward declaration go too. The failed-save caller goes back to the plain overload. The incomplete-save test that pressed Escape on the "leave for later" question now has to press Return to reach the failed-save box. The table test should pin down Return → Sí, Escape/'n'/'N' → No on two buttons, and Escape/'n' → true on one button.